Collecting the nodes that use a map is quadratic: each node checks the whole table for itself before adding, so scenes with many thousands of nodes stall. Collecting should stay linear, still skip duplicates unless they are asked for, and still notice changes made to the table by other means.

Today INode::NotifyRefChanged answers REFMSG_MTLXREF_GETNODES by calling IndexOf(this) on the INodeTab and doing push_back only when the node is absent. IndexOf is a linear scan, so gathering n nodes costs O(n²). I'll give INodeTab an append method that returns the new index, or -1 when the node is already present, with an option to allow duplicates. It keeps an unordered_set of members plus the size it last indexed. Callers can still push_back, pop_back or clear the table directly, so when the current size differs from the recorded size the set is rebuilt first. An entry replaced in place, with no change in size, goes unnoticed, and the comment has to say so. The GETNODES handler then calls the new method.

The test should cover several cases: first-time appends get indices 0 and 1; a repeat gets -1; a forced duplicate gets the next index; a push_back is noticed; a pop_back is forgotten; and after clear, indexing starts again at 0.